The parameter form in the modem configuration designer has several usability gaps. Greyed editors give no hint why they cannot be edited. The multi-port terminal-address list opens as a bare, uncaptioned text box, and its "..." button has no tool tip. A tall form can end up badly placed relative to the main window. Users should be told why a control is disabled. The address list should open in a captioned box, and the form should stand sensibly over the designer.

The form code sets tool tips through SetHint from "short|long" hint strings, but a disabled editor gets the same tip as an enabled one. The address editor and the "No terminal address" box are disabled for several reasons: the security level, modem-type conversion, multi-port addresses, and a virtual-routing master. So I want one place that states each reason. I am declaring LevelReason(parameterLevel, securityLevel) next to the existing security-level helpers. It returns an empty string when the level suffices, and otherwise "Needs security level N (the level now is M).". The fixed reasons go in as constants beside it, so the form and its tests use the same text. SetHint then gains an optional reason that it appends to the tip. The multi-port memo moves into a QGroupBox titled kMultiBoxCaption, and the "..." button gets kMultiButtonHint.

Placement also becomes a pure function, PlaceForm, so it can be tested without windows. The left edge is mainLeft + 5. A form that fits, or when the designer height is 0 (no limit), or when it is already at least as tall as wanted, keeps its wanted height and is centred below the title. The max with 0 keeps a taller form from moving above the main window. Otherwise the height becomes the designer height - 5, and the form stands at mainTop + 32. Tests should check the reason texts in the tool tips, the box title and the button tip. I should also probably test PlaceForm's edges directly.